In the browser, the game exists only as a picture, so a player who uses a screen reader cannot follow it. They cannot tell what lies on each square, where the cursor is, which stone comes next, or what a move just did. The page should offer the game in words beside the picture: the board and cursor at each turn's wait, and an announcement after each move.

Today the FrontEnd interface gives a front end its names, a moveMade hook for feeling a laid or refused stone, and its player options. Nothing gives it the game as text. The course code draws only to the screen, so a page reader has nothing to read. I want the shared interface to carry two things. One is a snapshot of the board at a turn's wait: each square's words row by row, the cursor as an index into them (-1 when off the board), and the stone to lay. The other is free-form announcement words. I put these on FrontEnd as virtual methods with empty defaults, so desktop front ends stay unchanged.

Building the words costs something, so I also add tellsInWords, defaulting to false. The course code can then skip the work entirely unless the web machine says yes. The snapshot gets a defaulted operator==, which lets WebMachine keep the last one it sent and skip resending. That matters because the waiting loop probably calls showTurnInWords repeatedly. The struct needs std::string and std::vector included. A test should check that an equal snapshot sends nothing new, and that no words are made when tellsInWords is false.